Opening the settings dialog and accepting it without touching anything should leave the stored settings exactly as they were, but it doesn't. If no reminder interval is stored, the weekly, bi-monthly or monthly button that was checked before stays checked, and accepting writes an interval the participant never chose. Loading the stored message into the dialog also reports it as changed, even when the text is the same. Both make an untouched dialog look like a real edit. Reopening and accepting should give back the stored e-mail wishes and raise no message-changed event.

In `Dialogs::SettingsCopyFromStorage` the three interval buttons (`weekly`, `bimonthly`, `monthly`) each get `setChecked` from their own bit in `source.eMailFlags`. The comment there assumes exclusivity takes care of everything. But the buttons sit in the exclusive group `reminderIntervals`, and an exclusive `QButtonGroup` refuses to uncheck its checked button. So when the stored flags hold no interval bit, the button checked earlier in the dialog's life stays checked. When the dialog is accepted, that stale interval probably goes back into storage as a bit the participant never set. When several interval bits are stored, exclusivity also decides the result by call order rather than by what is stored.

My fix is to turn exclusivity off on `reminderIntervals` just for the three `setChecked` calls and turn it back on afterwards. That way each button shows exactly its own bit, and no bit at all means all three are unchecked. I prefer this to calling `setChecked(true)` only on the wanted button, which cannot clear the group. It also beats looking up the checked button and unchecking it by hand, which exclusivity blocks anyway. The user still gets the exclusive behaviour while clicking. The source file needs `<QButtonGroup>` included, because it now calls a method on the group itself rather than only on the buttons.

Turning exclusivity back on does not clear extra checked buttons, so stored flags with two or three interval bits could leave more than one checked. Whatever reads the buttons back into `eMailFlags` then decides which one survives. The test I have in mind expects weekly to beat bi-monthly, and bi-monthly to beat monthly. I still need to confirm that the storing side gives that order. If it does not, it needs a matching change. This collapse is fine: only one interval can be meaningful, and the participant sees a consistent choice.

The message has a separate problem. `settings->Message->setPlainText(source.Message)` fires a text change even when the text is identical. Something listening to that change emits `SettingsMessageChanged`, so every reopen looks like an edit. I'll guard the call and only set the text when `toPlainText()` differs from `source.Message`. A real difference still updates the field and is still reported, which seems right when stored data replaces what was typed. The other fields are plain setters and checkboxes whose re-setting is harmless, so I leave them alone. While in this file I'll also let a few long `connect` and `askUser` calls and the constructor initialiser follow the project's line-width formatting. That is layout only, with no change in behaviour.

Edge cases: the first time the dialog opens, nothing is checked yet, so exclusivity cannot leave a stale button checked. The bug only shows when the same `Dialogs` instance reloads storage after a button is already checked. The `OldSettingsButton` path goes through the same copy function, so it gets the fix too. Bits outside the low three interval bits must pass through untouched.

For the test, in `settingsTravelToAndFromTheStorage` I'll loop `eMailFlags` over every value from 0 to 0x7F. For each value I open `startSettingsDialog`, accept it untouched through `whenModalAppears`, and compare the stored flags with the expected result. The non-interval bits stay as they were, and the interval bits collapse to the winning one, or stay zero. Necessary data must be stored first so no warning box interferes. The `BoxScript` count should stay zero, and the collected events must not contain `SettingsMessageChanged` after these reopenings and a final click on `OldSettingsButton`.